The byte-block header and its neighbours don't follow the project's formatting style. Long lines run past the column limit, one-line function bodies sit inline, template heads stand on their own line, and includes are out of order. I'd like the header brought into line with the rest of the code so formatting checks pass and diffs stay clean.

This header holds ByteBlock's operator[], which today is a one-liner with its body on the same line as the signature. It also has two private template helpers whose `template <class Test>` sits on its own line: Collect on the SSE2 path and Scalar on the fallback. None of this is a behaviour problem. It is only that the code doesn't match the layout the rest of the project is moving to. That layout puts short function bodies in braces on their own lines and keeps the template head on the same line as the declaration. The same pass wraps long lines and sorts includes in the other sources, so the sensible thing is to apply one consistent style everywhere rather than hand-tweak each file.

The work here is whitespace and line breaks only. The cast in operator[], the noexcept specifiers, the alignment and the mask loops stay exactly as they are. Since both the SSE2 and scalar branches change only in whitespace, no test should change. The existing tests and fuzzers should simply build and pass unchanged on both paths, and a re-run of the formatter should leave the files untouched.